A TCP connect from a blocking client endpoint can hang for minutes when the server never answers, for example when it drops the connection's first packets or its listen queue is full. Sends on an established session can also block forever once the peer stops taking bytes. Either way the caller is stuck. Connects should fail with NL 4 after a bounded time, about as long as the platform's own connect gives up. Session sends should be bounded the way receives already are, so the host's wait callback keeps getting its turn.

Today NLConnect on a TCP endpoint calls PLSocketConnect directly, whether the endpoint is blocking or not. On a blocking socket that call waits as long as the system retries the handshake. A listener with a full queue, or a server that drops the SYN, keeps the caller there for minutes. The header only offers NLSetRecvTimeout and NLWaitReadable. That covers the receive side and nothing for sends. In the session layer, SendFramed calls NLSendAll and ignores its result, so a peer that stops reading blocks it without limit.

For the connect, I want to avoid switching to a non-blocking connect followed by a poll. The socket's send time-out is probably honoured by a blocking connect, and a test will check that on this platform. So for blocking endpoints I set the send time-out to a new NL_CONNECT_TIMEOUT_MS of 21000 before PLSocketConnect and clear it back to 0 afterwards. The connection then starts without one. If any of the three calls fails, FailAndClose handles it as it does now. Non-blocking endpoints keep the plain connect. The header comment on NLConnect has to say that an unanswered connect gives NL 4.

For sends I add NLSetSendTimeout alongside NLSetRecvTimeout, and NLWaitWritable alongside NLWaitReadable. Both wait functions share one poll helper that differs only in the event, which keeps the null-record and no-socket behaviour identical. XNETConnect then sets the send time-out to the same value as the receive time-out. If either set fails, it disconnects. SendFramed moves to a loop that handles partial sends, would-block and interruptions, and hands control to the wait callback each slice. A frame that was partly sent, or a send the host cancelled, leaves the stream torn, so the session stream has to end.

Tests should pin down two things. The first is that a send to a peer that reads nothing ends in NL 4 once the buffers fill under a short send time-out. The second is that a blocking connect to a loopback listener with backlog 0 eventually fails with PL_WSAETIMEDOUT well within a few seconds, instead of after the system's retries.